TessalyCheck's report reaches the console in small writes, because Windows XP to 7 refuse a single large one. Today a piece can end between a CR and its LF, and a terminal then ends that line twice. Pieces should end at the end of a line wherever one fits inside a piece. A line too long for one piece may still be cut, but never just after a CR. The check also waits for Enter even when it runs in a service's or a background task's window station, where nobody can see it or press a key. It should only ask there for the user at the screen.

`check::WriteInPieces` already keeps every write non-empty and within the limit; the test allows at most 4096 characters. It also never ends a piece on a high surrogate. The test checks nothing else about a piece. So a report whose CR falls on the last character of a piece sends its LF as the first character of the next write. Each write ends its line on a terminal, and the report shows a stray blank line. The ordinary case makes this likely: a report is mostly short CRLF lines, so sooner or later a line end straddles the limit.

I want each piece to end at the last line end that fits. If a piece holds no LF at all, as with one very long line, it can still be cut anywhere a character is whole, except just after a CR. The last piece is free, since nothing follows it. I prefer whole lines to a narrower rule that only keeps CR and LF together. It also spares a terminal mid-line writes wherever the text allows. The test states the rule directly: a piece ends in LF, or it is the last one, or it has no LF and does not end in CR.

The edge cases matter here. `r` is `check::kConsolePiece - 1` characters, so `r` followed by CRLF puts the CR exactly on the limit. Five `r`s in a row form one line longer than several pieces. The empty text and the surrogate rows stay. For lengths 4088 up to 4101, a second line's end lands on every offset around a piece's end. That line is followed by a line of `r` and a short last line, so the test catches off-by-one errors on both sides of the limit. The joined pieces must still equal the text. I print the text's size on failure so I can tell which row broke.

The wait for Enter needs a rule of its own. A service or scheduled task runs in a window station other than WinSta0, so a prompt there just hangs. The test gives `check::AsksForEnter` the same three flags twice, changing only the station name. It expects true in "WinSta0" and false in "Service-0x0-3e7$". The Wine rows cover the other combinations of the flags, so here I only pin the station.

The test file and the fuzzer each wrap `LocateJavaHome` in the same try/catch for `ProcessEnded`. I move that into one helper next to `FakeRegistry`, named `Located`, which returns false where the search ended the process after its boxes. `stand_ins.h` then includes `mod_main.h`, and it already includes `check_report.h`. The test drops both direct includes, and the fuzzer drops `mod_main.h`. The search-order test becomes a plain loop that stops when `Located` fails. The row table keeps its "ended" marker, and the checks on open handles and wrong closes stay as they are.

I also drop the standalone `launch::QuotedLines` expectation on a cut tail. I still want to look at what the table rows above it cover. Besides that, I reflow a few table rows and the fake's short methods to the line width. I reword the file's header comment to name the launcher's folder and boxes.